The slide list shows only each entry's file name. Users cannot tell pictures apart at a glance, and a video clip gives no hint of how long it plays. Each entry should show a small thumbnail before its name, and a clip should show its playing time after the name. A missing picture should still show its missing mark.

SlideList's delegate now overrides displayText, to turn the full path into a file name, and helpEvent. The tooltip still shows the full path. The icon slot is used only for the missing-picture mark that MarkMissing sets. To show a thumbnail and a clip's length, the list needs per-entry data beyond the text. I'll add two item-data roles to SlideList: kThumbnailRole, holding a QPixmap, and kClipSecondsRole, holding a double. ImagesPanel fills them in as PictureLoader delivers thumbnails.

The delegate will override initStyleOption instead of displayText. That lets it set the text, with " · m:ss" added when the seconds role holds a double. It uses the thumbnail only when no mark icon is set, so a mark still shows in place of the thumbnail. It always sets HasDecoration, so entries whose thumbnail is still loading keep their names lined up with the rest.

SlideList also gets ShownText(row), which returns exactly what an entry shows. Tests can check "beach.jpg" or "waves.mp4 · 0:12" without painting. Tests should cover rounding of the seconds and the zero-padded seconds field.